The C++ sources do not follow one layout. Short bodies and loops are sometimes wrapped onto extra lines and sometimes kept on one line. Access specifiers are indented differently from file to file. This makes diffs noisy and review harder. I want one consistent, wider-line formatting across the codebase, with no change in behaviour.

In this file, HeadlessEngine::Device wraps a one-statement body (a static_cast of gGraphicsDevice->Device() to HeadlessRenderDevice&) over three lines. Update puts its single-statement for loop on two lines. Window, just beside them, is already a one-liner. The mismatch probably comes from the code being written with different column limits or brace rules. The other files show the same pattern: wrapped short ifs and loops, unindented access specifiers, and long conditions split early. The fix I want is one formatter configuration applied everywhere, not hand edits to each file.

The rules I am applying are a wider column limit, single-statement ifs and loops joined onto one line, short function bodies allowed on one line, and access specifiers indented one space. A line that goes over the new limit still wraps, as with the SetCooperativeLevel call. Nothing about behaviour changes. Device still casts the same object, and Update still calls app_->Update() count times. The check is that the existing tests still build and pass, since no new logic needs a test.